Several memo, combo box and list box properties do nothing once the control has a window. Changing a memo's word wrap, scroll bars, alignment or Enter handling after creation leaves the window as it was, and WantTabs is never honoured at all. A combo box's drop-down count and maximum length can be set but probably never reach its window. Its edit part cannot set its selection, replace the selected text, select all, or add an item with an object. A virtual list box's Items return the window's own text instead of what OnData gives. All of these should work as in the VCL.

Today TCustomMemo exposes ScrollBars, WordWrap, WantReturns, WantTabs and Alignment as plain public fields. CreateParams reads the first three when the window is built: it clears ES_AUTOHSCROLL and sets ES_MULTILINE, adds ES_AUTOHSCROLL when WordWrap is off, ES_WANTRETURN for WantReturns, and WS_VSCROLL or WS_HSCROLL by ScrollBars. After the handle exists, assigning a field changes nothing on screen. WantTabs is read nowhere, so the memo never claims Tab and never refuses it. TCustomComboBox has the same problem with DropDownCount and MaxLength as raw fields. It also offers only getters for SelStart and SelLength.

The cause is that a field assignment cannot run code. I am turning these into a private member with a getter and a setter, the way Style and Sorted already work on the combo box. For the memo, word wrap, scroll bars, alignment and want-returns are window styles, so their setters rebuild the window when one exists and otherwise just store the value for CreateParams. Setting a value that is already current should not rebuild. WantTabs needs no new window, because it only decides who owns the key, so its setter just stores the flag. A WndProc override and a KeyPress override will act on it when messages arrive: what the memo answers when the dialog asks about keys, and whether a stray Tab or Enter character reaches the text. I still need to check that rebuilding the memo keeps its Lines and selection, and that the base class carries text across a new window.

For the combo box, SetDropDownCount and SetMaxLength should push the value to a live window and keep it for one made later. SetSelStart and SetSelLength, SelText, SetSelText and SelectAll act on the edit part. These only make sense for the editable styles, so each must do nothing harmful on a csDropDownList box. The text slicing in TCustomEdit::SelText moves into a shared helper, Part, so both classes clamp a negative start or length the same way. AddItem simply forwards to the item list's AddObject.

DoGetData has to move from protected to public. TListBoxStrings::Get is going to call it for lbVirtual and lbVirtualOwnerDraw lists instead of asking the window for text, because the window answers in its own form. That path also has to check the index against GetCount and throw the usual index error itself, since there is no LB_ERR result to rely on. Turning fields into methods breaks every caller that assigned them directly, so I need to sweep the project for those uses.

Tests should pin down several things. Changing WordWrap or ScrollBars on a shown memo produces the new window style and keeps the text. With WantTabs off, Tab moves focus rather than inserting a character, and with WantReturns off, Enter reaches the default button. Combo selection setters round-trip through SelText. A virtual list's Items[i] returns the OnData string and throws for an index just past the count.